TIFF images whose unsigned samples are not 8 or 16 bits wide cannot be opened today. Bilevel scans, 2- and 4-bit images and 12-bit images are all refused with "Bit type not supported". Such files are common, so they should open like any other image.

Each sample should keep its value in an 8-bit cell (up to 7 bits) or a 16-bit cell (9 to 15 bits). Bilevel images should show as black and white next to 8-bit images. Images where white is zero should appear the right way round. This must hold for strips and tiles, for interleaved and separate planes, and with compression.

Today DescribeSamples takes the cell type from CellTypeOfSample(Bits, Format) and refuses the image when FCellBytes comes out as zero. Samples of 1, 2, 4 or 12 bits never reach decoding. The rest of the decoder assumes every sample is a whole cell. DecodeScanlines checks TIFFScanlineSize64 against width times cell bytes, times samples when they are interleaved. DecodeTiles checks TIFFTileSize64 the same way. GatherCells steps through the row in whole cells. Brighten flips every byte with ~, which is only right for whole-byte cells. libtiff, however, hands over these samples packed, first sample in the highest bits, with each row starting on a fresh byte.

I could add new cell types and teach every consumer about bit offsets, but that spreads packing through GatherCells, the band layout and the writes. Instead I will widen right after libtiff returns a row or a tile. A small TPackedSamples holds the bit count and whether white is zero. It knows the packed row size and unpacks Count samples into 1- or 2-byte cells. Everything downstream then sees ordinary ctUnsigned8 or ctUnsigned16 cells and stays as it is.

Inversion has to happen while widening. Brighten's ~ on a 4-bit value sitting in a byte would give 255 minus v, not 15 minus v. So for packed samples I invert against (1 << bits) - 1 inside Widen and clear FInvert so Brighten leaves them alone. Bilevel values are then multiplied by 255 so they display as 0 and 255. Wider samples go into 16-bit cells through memcpy, in native order. Only SAMPLEFORMAT_UINT with bits from 1 to 15, excluding 8, takes this path. Other formats with odd sizes still fall through to CellTypeOfSample and are refused. I will also refuse when the cell type is ctUnknown, not only when it has zero bytes.

The size checks must compare against the stored size. A StoredRowBytes helper returns the packed bytes, samples times bits rounded up to a byte, or samples times cell bytes otherwise. The samples of one row are FWidth for separate planes and FWidth times FSamples when interleaved, since interleaved samples pack continuously. For tiles, the stored size is the stored bytes of one tile row times TileLength, because each tile row starts on a byte. TileBytes, the widened size, still drives the MaxStepBytes limit. A CellsOf helper either returns the stored buffer or widens it row by row into a second buffer. In tiles it widens only the rows the tile actually contributes. The tile and scanline reads then take a pointer instead of the old vector.

Elsewhere, the mapped reader cannot address such samples in place. It should hand them to this decoder instead of reading them as 0, and ReadCell and WriteCell should fail rather than pretend for zero-byte cells. The test writer has to pack samples with the first in the highest bits and set the fill order. libtiff probably normalizes the fill order before handing rows over, and a test with reversed bit order should confirm it.

Tests should cover: uncompressed bilevel where white is zero; bilevel LZW with the bits in reverse order; 4-bit RGB in separate planes; 4-bit PackBits tiles where white is zero; and 12-bit images both uncompressed and in Deflate-compressed RGB tiles, expecting ctUnsigned16. Each cell should equal the written value, turned round against the largest value for white-is-zero images and scaled by 255 for bilevel ones. The mapped path must be expected only for whole-byte samples.